Opening a recording whose header names a very low sample rate makes reading it slow and lets memory grow with the ratio between the requested rate and the file's rate, because each file frame becomes thousands of output frames. Each refill of converted samples also clears a large buffer even when it yields only a few frames. Reading should use bounded memory and a modest amount of work per step whatever rate a file's header claims, so that odd or hostile files cannot exhaust the player.

Today Recording::read refills its converted samples by calling pending_.assign with kChunkFrames * 4 * ch zeros, always reads kChunkFrames frames from the file into mapped_, feeds them through the resampler, and then shrinks pending_ to out * ch. The number of file frames taken ignores the ratio between fileRate_ and the opened rate. For a file at a tiny rate, kChunkFrames of its frames expand far beyond the pending buffer's capacity, so a single step's output, and probably the memory the step needs, scales with that ratio. Meanwhile, every step zero-fills the full buffer again after the shrink, even when it produces little.

I want to size the read to the ratio. Recording keeps no opened rate today, so open has to store rate into a new rate_ member. Each step then takes about kChunkFrames * 4 * fileRate_ / rate_ file frames, computed in 64 bits and clamped to between 1 and kChunkFrames, so a normal or fast file still reads a full chunk and a very slow one reads as few as one frame. The floor of one also covers a fileRate_ of zero. rate_ defaults to 1 in the header so the division cannot be by zero before open sets it. Whether open rejects a requested rate of 0 still needs a look. Rather than shrinking pending_, I keep its size, grow it only when it is smaller than needed, and track the valid end with a pendingEnd_ index alongside pendingAt_. The pending-frames count must then use pendingEnd_ instead of pending_.size().

A test should read a file whose header names a very low rate (for example 1 Hz) at a normal output rate and check that the expected frame count comes out while memory stays bounded. It should also confirm that ordinary files still read identically across chunk boundaries and through the drain at the end.